A parametric curve tag whose slope parameter is zero is refused when it is read, as if the file were broken. Without a slope the formula is simply the constant b raised to g, so such curves should load as flat curves.

Today the forward formulas for the two CIE-style types, 2 and 3, test x against -b / a. The parameter check also lists a as a divisor for those types, so Build refuses any a of 0, and reading the curve tag then fails. Mathematically nothing is wrong. With a = 0 the threshold lies at minus infinity when b > 0, so every x takes the powered branch and gives b^g (plus c for type 3). When b ≤ 0 the threshold is never reached, so the result is 0 for type 2 and c for type 3.

I'll drop the divisor flag for types 2 and 3 and put the comparison in a small helper that handles a == 0 explicitly. The inverse types -2 and -3 really do divide by a, so they keep refusing it. That is the right place for the refusal. The tag test should read a para of this form with g = 2, a = 0, b = 0.5 and pin a 4096-entry table that sits at about 16384 at both ends.